The "link the text" and "associate" exercise players each carry their own copy of the same whole-answer check. The pieces are the failure cues, the Passer handling, the "Il en reste N à trouver !" comment, and the success outcome. Any fix or wording change has to be made twice and can drift. The check should be shared and behave the same everywhere.

In ExoRelieTexte::Verifie the check plays cue::Echec once per wrong element and waits for each. When passer is set, it calls partie_->Passe(), redraws, and returns Passe. If partie_->Restants() is above zero, it comments with the remaining count, shows the Verifier button only when autocorrection is off and everything is linked, and returns Continue. Otherwise it returns Reussi. ExoAssocie does the same, except on Continue it calls partie_->Reprise() and redraws, and on success it sets reussi_. I am moving this sequence into a protected VerificationGlobale on EcranExercice, which already owns JoueCue and Commente.

The only per-player differences are what happens on pass and what happens on continue. So the helper takes two std::function callbacks rather than a virtual hook or a flag. ExoAssocie keeps its reussi_ update by testing the returned outcome. The order must not change: cues first, then pass, then remaining, then success. Tests should pin down the cue count matching faux, passer winning even when elements remain, the exact comment text with the count, and the Verifier button state in ExoRelieTexte.